When lumira replays a recorded session (--script), the window's animation timer can still advance the sky whenever the engine is animating. Sky time should then move only by the script's commands, so that replays, screenshots and printed displays come out the same on every run.

Right now SyncAnimationTimer starts m_animationTimer whenever m_engine.IsAnimating() is true and stops it when that goes false. Nothing else gates it. In a headless replay the engine can be put into animation by a scripted command, and the window's timer then moves time on its own between script steps. The output then depends on wall-clock timing. I want the window to be able to hand time over to whoever drives it. So I'll add a bool m_drivesAnimation, default true, and a setter, SetDrivesAnimation, that calls SyncAnimationTimer at once. The timer runs only when animating && m_drivesAnimation.

I'll keep the animate action's checked state tied to the engine's IsAnimating, not to the timer. That way the UI still shows animation as on during a replay. Interactive runs never call the setter, so they keep today's behaviour. The replay path still needs to call the setter with false. A test should replay a script that turns animation on and check that the time shown stays where the commands put it. It should also check that turning the setter back on starts the timer again.